The frame-handling code (the planes handed to a filter, the pixel views over a renderer's stored samples, the alpha forms, and the routines that build a frame and put changes back) sits in the same flat `tavi::host` namespace as everything else, in a directory shared with picture utilities such as sample rendering and image metrics. That makes it hard to tell which names belong to frame handling. Frame handling should have its own place and its own namespace, apart from the picture helpers. The filter chain, its header, the benchmarks and the tests should refer to these names by that namespace. Behaviour must not change.

The filter chain runs each hosted filter over a `FramePlanes` and, for in-place work, goes from a `PixelView` and an `AlphaForm` to a handed frame through `frameFor`. Then it writes the result back, with `applyFiltered` when there are several filters and with `applyChanges` on the `ChangedPixel` list from `MemoryFrame` when there is one. All of these names now resolve as plain `tavi::host` names from `render_frame.h`. Since frame handling is moving under `tavi::host::frame` (and its header to a frame directory), these unqualified uses stop compiling. The sample-scene and metrics helpers are going into a separate pictures area.

The fix here is mechanical. I qualify every frame-handling type in `apply`, `applyInPlace` and `checkEveryPixelWritten` as `frame::`, and I call `frame::frameFor`, `frame::applyFiltered` and `frame::applyChanges` explicitly. I could add a using-directive at the top of the file, or re-export the names into `tavi::host`. That would be less typing, but it would undo the point of the split. `FramePlanes` would read as a host-wide type again, and a future clash with a picture name would stay hidden. Explicit qualification keeps the boundary visible, and it fits a header that has to spell the types out anyway.

One snag is that `apply` has a parameter named `frame`, which is also the namespace name now. Inside the body, `frame::FramePlanes current` is a declaration, and I think the qualified lookup there still finds the namespace. This probably holds because lookup of a name followed by `::` considers only namespaces, types and templates, so the parameter should not get in the way. `frame.copy()` still means the parameter, and so do `input == &frame` and `FramePlanes::of(frame)` in the image overload. I need to check this compiles and not assume it. Renaming the parameter is the fallback.

The header declarations change the same way. Callers such as the benchmarks and the render-frame tests have to switch their includes and qualifications. The existing alpha-arithmetic tests should pass unchanged, which pins down that only names moved and behaviour did not.